Today, when a run, dump or demo fails for any reason other than a store error, the terminal program and the main window handle it badly. A std::runtime_error, an out-of-memory condition or some unknown throw slips past the error handling instead of being reported. Every failure should be reported the same way a store error is: as a message on stderr with the Failure exit code, or as a stop box in the window, which then carries on. The tables must stay as they were.

Right now CliApp::run, dump and demo, and TForm1::Button1Click, catch only StoreError and show error.message() through errorBoxText. Anything else thrown during Restoration::run goes past those handlers. That is where robustness breaks: the command-line path never returns Failure, and the window gets no stop box. I'll widen each of them to catch (...). Inside the handler I'll call one shared helper, declared next to StoreError, that rethrows and sorts the exception. A StoreError keeps its own text. std::bad_alloc gets a fixed "not enough memory" sentence. Any other std::exception gives its what() converted with fromLocal8Bit. Anything else gets a generic "unexpected error" sentence. Since errorBoxText seems to add the final period, these texts leave it off. Keeping the sorting in one place means the four handlers cannot drift apart. The helper only works while an exception is being handled, and its comment must say so.

To test this I need a way to make a failure happen mid-run. I'll add a step hook that CliApp and TForm1 pass to Restoration, which probably still needs its own setStepHook, called before each store step. The CLI test throws runtime_error at the "update" step. It should check that the exit code is Failure, that stderr reads exactly "logic went wrong.\n", and that the AdvBlock dump has not changed. The GUI test should cover all three kinds of failure.